When two or more NFS clients read the same file at once, they share one descriptor, and the read-ahead tracker sees their reads interleaved. It takes them for random access and stops reading ahead, so every client loses read-ahead. Each sequential reader of a shared file should get its own read-ahead, without blocks being queued twice.

Today Stream keeps one position per descriptor: next_ is the end of the latest read, run_ counts reads in a row that started within a window of it, and ahead_ marks how far read-ahead has been queued. A read counts as near if it lands within 8 units of next_. Two clients reading at 0 and 512 MiB keep swapping next_, so every read looks far away, run_ resets to zero, and nothing is ever read ahead. I am replacing this with a small table of readers. Each reader has its own next, ahead, run and a last_use stamp. A read goes to the most recently used reader that it is near. A read that is near none of them replaces the least recently used slot. I am narrowing the window to 4 units. I keep next as the furthest end so that out-of-order reads do not pull it backwards.

Updating several fields at once cannot be done sensibly with atomics, so I take a mutex. It is held only while comparing, never during I/O. The old compare-exchange handling of far-off ahead_ values goes away, because a new reader starts with ahead at zero. The tests need to cover two interleaved streams that each get read-ahead, random 4 KiB reads that get none, and queued ranges that never overlap across readers. Since the random case moves in the cases array, its index changes.